In the battle window, the reinforcement choice is easy to miss. When the game stops to ask whether to send a reinforcement, nothing says that it is waiting. Nothing says what the two buttons do. Enter and Escape do nothing, so the player has to find the right button with the mouse. When the battle ends, the window gives no account of the outcome: how many steps each side lost, which units were wiped out, who retreated, whether the castle fell, or who advanced. The choice should be plain and usable from the keyboard, and the end of a battle should show a short result that the player can read at a glance.

At present, BattleChooseReinforcement fills the panel's list, selects the first row, sets choosing_ and spins a QEventLoop until ReinforcementChoice is set or the window is aborted. SetOnlyChoiceEnabled turns on just the relevant pair of buttons. Nothing else changes on screen: the text box's wait mark is not held, the buttons look the same as ever, and keystrokes go to whatever widget has focus. BattleClose only hides the window. Nothing keeps a record of who fought, so the window has no way to report losses once the battle is decided.

For the choice, I want a hint label under the text box that says how to choose or refuse. It should name Enter and Esc. I also want the two live buttons styled so they stand out, and I want SerifBox1->HoldMark set so the text box keeps its wait mark. On top of that, the window should activate and the choose button should take focus. ShowChoiceGuide(on, panel) handles all of this and is called on both sides of the wait loop so that everything is undone afterwards. For keys, the list boxes and buttons hold focus, so overriding keyPressEvent alone is not enough. I install the window as an event filter on ListBox1/2 and all four buttons. A shared ChoiceKey handles KeyPress only while choosing_ is true. It works out the panel from which button is enabled: Button1 for the attacker, otherwise Button2. Then it clicks the choose or refuse button, which keeps the existing click handlers as the only path into the choice. The existing filter on Image1 must keep its mouse handling, so the key check skips Image1.

For the summary, I have a choice: rely on some loss counts from the battle code, or record them here. BattleSides already receives every unit shown, so I remember each slot the first time it appears, together with its side role and its steps at that moment. The record lives in a fixed array of 141 Fighter entries, matching the candidate array. The sides are latched from the first BattleSides call. After an advance the hex belongs to the attacker, so later views may report the sides differently. ShowFresh resets the count and the sides, and hides the summary.

SummaryText compares each fighter's recorded steps with the unit's current steps. A unit no longer OnMap counts as 0 steps and as wiped. I use max(0, …) so that any step gain never shows as a negative loss. Events come from the BattleOutcome: retreats of either side, the defender wiped out entirely (only if it had units), a fallen castle, and an advanced unit. A fallen castle is named through CastleAt at battleX_/battleY_, and only when that position is known. An advanced unit is named only when its slot is in range. If none of these happened, the line says both sides held their ground. BattleOver sets the text, shows the label over the lower map and raises it. BattleClose hides it again.

Edge cases: game_ can be null, so both the recording and the summary must cope. Slots outside 1..kUnitSlots-1 are skipped. Duplicates across repeated BattleSides calls must not be added twice. Once the array is full, nothing more is added. The header needs the new members and declarations. The caller that ends a battle probably has to start calling BattleOver with the outcome, and that still needs a look.

Tests should pin down the following. Enter and Escape in the list box pick the attacker's or defender's button depending on the panel. Keys do nothing outside a choice. The hint and the styling disappear after the choice. The summary counts steps from first sight, counts a removed unit as wiped, keeps the original side labels after an advance, and falls back to the "held" line. A screen-capture run of the reinforcement choice would also catch layout problems.